The card-driver host publishes its card endpoints under the runtime directory's devices folder, one folder per interface GUID. If the devices folder, or an interface's folder inside it, is already a symbolic link, the endpoints could end up in whatever folder the link names. The host should refuse to publish in that case. It should exit with status 1, report a symbolic link in its output, and leave the link's target untouched. A host test should cover both cases.

The host lays out its endpoints under the runtime directory. There is a devices folder, and in it a folder named by the interface GUID's string form, which is what `platform::toString(testsupport::cardInterfaceGuid())` gives. The runtime directory itself is already checked. The companion runtime-dir tests show that `runtimePath` now checks each subfolder it walks through, and refuses a link with a runtime_error even when it is only looking a path up. So the host probably only needs to build its folders through that path, or make sure it already does, so that a link at either level fails before anything is created. It also needs to turn that error into a message that mentions "symbolic link" and an exit status of 1. Whether the host already reports start-up failures that way still needs a look.

The test plants each case in turn, first the devices folder as a link and then the interface folder as a link inside a real devices folder, both pointing at a sibling "elsewhere" folder. For each it starts `host::Process` with a single `--card 9030:1`. It expects exit status 1 and "symbolic link" in the output. It also expects "elsewhere" to stay empty, which is the part that matters: nothing leaked through the link. Between cases it removes devices and elsewhere so the second case starts clean, and a SCOPED_TRACE names which link failed.